Showing a record with an embedded picture goes through a scratch file in the collection folder. Before writing it, the display removes any existing file of that name, so a collector's own `ok.jpg` kept there is overwritten or deleted just by browsing. Showing a picture should never write to or remove anything in the collection folder. Embedded pictures should still show when the folder is read-only, and a user's file that happens to share the scratch name should stay exactly as it was. The tests should pin this down in place of the old "no scratch file left behind" checks.

Today `showStoredPicture` builds a path from `ProgramInfo::path(mainText::ScratchPicture)`. It removes any file already at that path and opens it for writing. It then reads the picture column 100 bytes at a time and writes each chunk out. If the open fails or a write comes up short, it falls back to collecting the bytes in memory. In the tests that scratch path is probably `ok.jpg` in the environment's folder, which is why several cases assert that `ok.jpg` does not exist afterwards. The cost is that any real `ok.jpg` the collector keeps there is silently destroyed. Merely displaying a record also writes into the collection folder.

The in-memory fallback already proves the file is not needed, so I will make memory the only path. I could move the scratch file to a temporary directory or give it a name unlikely to clash. That would still leave a write, a removal and a second code path for disk-full handling, all to produce bytes the decoder can take directly. Instead I will reserve a buffer of the stored size and read the field in much larger chunks, 4 MB instead of 100 bytes. The picture is then decoded from that buffer.

One edge case matters. A stored value larger than `MaxPictureFileBytes` should not be read at all, so one oversized blob cannot pull a huge allocation into memory; the display just leaves the cleared picture box. The existing behaviour of the other steps stays as it is: the picture box and `txtPicDir` are cleared first and the embedded radio button is set. I also drop the `QFile` include and update the file header comment, which still describes the scratch-file route.

For tests, the record-showing case will write `ok.jpg` with the collector's own content and then make the folder read-only before the window opens. It still expects the linked 40×30 and the embedded 20×10 pictures to show. It also checks two things: the folder's file list is exactly `car.bmp`, `mydb.mdb` and `ok.jpg`, and `ok.jpg` still holds its original bytes. That covers the read-only folder and the no-overwrite guarantee together. The bad-picture and large-picture cases lose their "no `ok.jpg` exists" assertions, since there is no scratch file to leave behind. They still check that nothing is shown for bad data, that no prompt appears, and that a large picture is scaled and shows the right pixel colour. The header comments change to match.